The Muhurtha engine has no tests for two awkward cases. The first is how a rule's element list is scored and written out: an element listed twice, an item in lower case, an element with no SCORE row, and stray empty entries. The second is the lagna-end search when the lagna is in Pisces, the last sign, where the end falls at 360° and that point is reached as 0°. Both are easy to break without anyone noticing. The expected behaviour should be fixed in tests, so that the written elements, the score and the Pisces lagna start and end times stay correct.

CheckMuhuMoment turns a rule's value string into matched elements. BestMuhuFructElems records each match as "code-points:", and BestMuhuScore totals the points. The string is a comma-separated list of code:value items. Nothing yet says what should happen when the same item is listed twice, when the code is in lower case, when a code has no SCORE row, or when the list has empty entries. I want one test that fixes these answers. On a Sunday, 22 March 2026, the weekday from Sunday is 1, so "D:1" matches and scores 4 in the rules fixture. "D:1,d:1" should be written twice and score 8, so repetition counts and case does not matter. "KP:<tithi>,D:1" uses the tithi the library computes for that moment. KP should be written as "KP-0" and add nothing to the score, because an element without a SCORE row is still recorded, with no points. "D:1,,D:2," should give just "D-4:" and 4: empty items are skipped, and D:2 does not match a Sunday.

Each case gets its own QTemporaryDir and its own RulesFixture. I insert one MUHU row named "Repeated" under MISC and build a fresh clsMuhurtha. That keeps the cases independent, so a leftover best score from one case cannot leak into the next. The value string goes into every failure message, so a failing case is easy to identify.

The second test is about the lagna boundaries. LagnaStartDeg gives the sign's first degree. The end is the next sign boundary, and for Pisces that is 360. Longitudes are held in the range 0 up to 360, so a search that waits for exactly 360 would probably never see it. The crossing has to be met as 0. I want the test to check that the end chart sits at the wrap and that its time is sensible.

I need a moment with the lagna safely inside Pisces. I prefer to find it rather than hard-code a clock time that depends on the ephemeris and ayanamsha. A small helper steps through 10 March 2026 in ten-minute steps at New Delhi (28°39′ N, 77°13′ E), converting IST to UT by subtracting 5.5 hours. It calls swe_houses_ex with SEFLG_SIDEREAL under Lahiri and returns the first moment whose ascendant lies between 340° and 350°. That range keeps clear of both sign edges. Setting the sidereal mode is global state in the library, so I use the scoped sid-mode fixture to restore it afterwards. That means the new header include for the ephemeris fixtures. I also set the ephemeris path first. The helper goes inside the file's anonymous namespace. The test uses std::fabs and std::remainder, so I still need to check that cmath is included.

The assertions run "Opening a Shop" under BUSINESS at that moment. They require planet 0 in sign 12 and LagnaStartDeg equal to 330. The end chart's lagna must lie within 30 arc-minutes of 360. The start chart's lagna must lie within 30 arc-minutes of 330. I compare arcs with std::remainder of the difference over 360, so a value of 359.9 or 0.1 both count as near 360. The end time must be after the moment and within three hours of it, since Pisces rises in well under that. The start time must be before the moment. GetLagnaEndTime must return text.

Together these pin the wrap at 360 and the element-counting rules without tying the test to a particular way of implementing either one.